When another program holds the lock on the input file and the export has to write in place, pressing OK in the DXF Export dialog just waits, for up to 30 seconds, with nothing but a wait cursor. The window does not repaint, says nothing about why it is stuck, and Cancel does nothing until the wait ends. The user should see in the dialog that it is waiting for another program writing the file. Cancel should end that wait and leave the dialog open, so the user can try again or close it.

Today the shared RunExport sets run.lockWait to a lambda that only checks whether the wait has passed 30 seconds. Nothing in it hands control back to the UI. Both front ends, Qt and Win32, call RunExport synchronously from OK, so their event loops are starved for the whole wait. Win32 Cancel goes straight to EndDialog and Qt reject() goes straight to done(), so even a Cancel that did get through would close the whole dialog rather than stop the wait. I want a callback from the UI that is polled during the lock wait. The wait stays bounded by a named kLockWait, and the callback can report that the user gave up. An optional WaitForLock parameter with an empty default keeps the other callers of RunExport compiling.

In the dialogs, a m_exporting flag makes a second OK a no-op. While it is set, Cancel only sets m_gaveUp. The callback pumps events so the window repaints and Cancel is actually received. After a second it appends WaitingText to the window title, because a short wait is not worth reporting. The original title has to come back afterwards. On Win32, WM_QUIT must be reposted rather than swallowed. Reentrancy is the risk here: events are pumped inside OK, which is exactly why m_exporting guards both OK and Cancel.

The Qt test needs the in-place path. It makes a hard link so the input has a second link, and it holds flock on the file. After 1.5 s it records the title and calls reject(). The test then checks that the title contained the waiting text and is restored afterwards. It also checks that exactly one message was shown and says "still writing", that the dialog is still visible with result 0, and that the input file is unchanged.